The three cold water coil sizing routines that size by face area, by finned length and by fin height each carry their own copy of the same outer frame and the same trial steps. Each one refuses a bad duty, sets the air volume, catches faults as a failed status and updates the duty per airflow. They have started to differ only in small ways. I want one shared version of that frame and of one rating trial, so the three stay in step when either is edited. Results, statuses and fault handling must stay exactly as they are today.

Today SizeFaceArea, SizeFinnedLength and SizeFinHeight all open the same way. If RefuseDuty(duty) is true they return SolveStatus at once. Otherwise, inside a try, they call SetVolumeFlow(v) when v is positive, or set VolumeFlow to duty / DutyPerAirflow, and take the starting face area as VolumeFlow / DesignFaceVelocity. Each then runs its own search. Any std::exception turns into ssFailed, and on ssSolved they call UpdateDutyPerAirflow before returning SolveStatus. Inside every search, one trial is the same three calls in the same order: SyncGeometry, ApplyAirFlow(v), Solve. Only the search body really differs. The face and length sizings run the damped secant through SecantOverArea, and the height sizing steps the fin height by whole multiples of twice the tube pitch.

Nothing is broken yet. The risk is that a fix to the frame, such as how the volume is derived or which faults are caught, gets made in one copy and not the others. I want to pull the frame into a private member template, GuardedSearch(v, duty, search). It does the refusal, the volume and the try/catch, calls search with the face area, and then applies the same status check and duty-per-airflow update. I also want a private RateTrial(v) for the three trial calls. Both need declarations in the class header with short comments.

The search is a template parameter rather than a std::function or a virtual hook because each body is a one-off lambda that captures locals by reference, such as duty, v and the pitch s. A template keeps that cheap and direct. It only has to be defined in this source file before the three sizing methods, since nothing outside uses it. I am not folding SizeByCandidates into the frame. It applies the air flow once, has no try/catch, and does not go through the volume and face-area start. Forcing it in would change what it does. I will only add a comment there saying that its trials change rows or fins and not the face.

The things to keep exact are order and status. The face area must still be computed after the volume is set, so the helper passes VolumeFlow / DesignFaceVelocity only after that branch. The lambda runs inside the try, so a throw from SecantOverArea or from a trial still ends as ssFailed. The face and length lambdas still assign SolveStatus from SecantOverArea. The helper reads SolveStatus only after the lambda returns, so the ssSolved check sees the same value as before. In the length sizing the trial still writes back x = l * FinHeight(), the area actually tried, and I will say so in a comment. RateTrial keeps ApplyAirFlow(v) with the raw v, including when v is not positive, as every copy does now.

In the height sizing, the upward loop tests h < MaxFinHeight before adding a step, so the final height can end above MaxFinHeight. This is a pure refactor, so I leave that loop as it is and only add a comment recording that the height can pass the bound. It should get its own look later.

Tests should pin the equivalence. For each of the three sizings, check the returned status, the resulting fin height, finned length and Qt, and the updated DutyPerAirflow against known values. Cover both a positive v and v ≤ 0. A refused duty must return without touching the volume. A fault thrown during a trial must give ssFailed and leave DutyPerAirflow unchanged. SizeByCandidates results should also stay the same.